Function definitions in this header put the opening brace on its own line. Much of the rest of the project is moving to a single brace style with the brace on the signature line. Bring this header into line so the codebase reads consistently, with no behaviour change.

The header defines nextPhaseState and phaseOfState with the opening brace on the line after the signature. Other sources are being reformatted the same way: the tests, the reference generator, the SIMD bins code and the truncation helpers. Left alone, this header would be the odd one out, and any automatic formatting check would probably keep flagging it. The change is purely layout. I move each brace up onto the signature line and leave the bodies alone: the constants, the multiply-subtract step on the state, and the scaling of the signed state by 2^-32 and 2π.

I could rewrite the comments or touch the constants while I am in here, but that would mix a semantic edit into a formatting pass and make review harder. Nothing new needs testing. The existing PhaseGenerator tests, which check the first states from kInitialPhaseState and the ±π bounds, should still pass unchanged and confirm that nothing moved.